The scalar tail in RgbToBgrRow and Rgb48ToBgrRow computes its byte offsets in 32-bit unsigned arithmetic. On very wide rows, `6 * done` or `3 * done` can wrap, so the tail reads and writes at the wrong place. Offsets should be computed at pointer width, so very long rows are handled correctly.

Both row functions let the SIMD shuffle handle a leading run of pixels, record the count in `done`, and pass the rest to PlainRows with `src + 3 * done` or `src + 6 * done`. `done` is probably a uint32_t like `pixels`, so the multiply happens in 32-bit unsigned math and wraps silently before it is added to the pointer. For 16-bit input the source stride is six bytes, so the 48-bit path wraps at a smaller pixel count than the 8-bit path. I could widen `pixels` and `done` to size_t across the API. That would change the public signatures and the shuffle helpers. Promoting only the multiplier with `size_t{3}` and `size_t{6}` keeps the interfaces as they are and fixes the arithmetic at the point where it is used. I also add `<cstddef>` for size_t.

The test loop should do the same. It should count pixels as size_t, widen `c.sampleBytes` before sizing the source buffer, and cast back to uint32_t only at the call. That keeps the harness from wrapping in the same way. The test still has to check, for every path and size, that the output matches the reference and that nothing is written past the row. Sizes that fall just around the SIMD block boundaries are the ones that exercise the tail offset.